Calling QXB_THREADPOOL_Create again on memory that still holds a live pool (created, not yet destroyed) currently wipes the running pool's state out from under its workers. The first workers are never joined, and a later Destroy hangs. Create should refuse such memory with QXB_STS_ERR_BAD_ARG and leave *handle untouched. The live pool should keep working, and the memory should be reusable after Destroy.

Right now Create checks for a null pointer, the thread count, size, alignment and address alignment. Then it memsets the whole block to zero and placement-constructs a fresh PoolHeader. If that block already holds a live pool, the zeroing destroys the locks and records its workers are still using. A second set of workers then starts on the same block. The original workers are orphaned and never joined, and Destroy hangs. I add one more check next to the existing argument checks: if isLivePool(memory) is true, return QXB_STS_ERR_BAD_ARG before anything is touched. That reuses the existing error code instead of adding a new status. It also fits how *handle is already left alone on bad arguments.

The header comment has to list "memory that holds a live pool" among the BAD_ARG cases. The test should run with 1 and 4 workers and confirm four things. The second Create is refused and its handle stays null. The first pool still runs Compute1D with each index hit once, and it destroys cleanly. After Destroy, a fresh Create on the same memory succeeds and returns mem.get().